When a transfer is complete, clicking the label in the file transfer view opens the received-files folder through the desktop. On a desktop with no folder opener, the click does nothing, so the user never learns where the file went. When the folder can't be opened, the user should get a message that gives the folder's path. A successful open should show no message.

For a completed transfer, the view's cancel label works as "open folder." Clicking it hands a file URL for the received folder to the desktop opener. The existing test checks this with a UrlCatcher and expects the URL built from home/Received. That opener reports success or failure, but the view probably ignores the result. On systems with nothing registered for folders, the click silently does nothing. The commands path gets the same fix: a QMessageBox holding the path when the opener returns false. Keeping the view's behaviour the same as that makes sense.

The view needs the opener injected so a test can force a failure. I'm adding setFolderOpener, taking a callable from QUrl to bool, mirroring setUrlOpener on the commands side. When it returns false, the view shows a QMessageBox parented to itself, with the local folder path in its text. It should be non-blocking so the test can find it with findChild and check isVisible, then delete it. The test needs to pin down three things: a successful open leaves no message box, a failed open shows a visible box, and that box's text contains the folder path.